The `Controle` helper, which maps short names like two digits or "B"/"I" plus a digit to widget object names, keeps a one-use local just to hold a marble number before formatting it. This is part of a wider tidy-up of the test code. The mapping should read as one direct expression, with exactly the same lookup results.

Today `Controle` copies `nom` into `objet`. When the name is two digits, it asks `marbello::NumeroBille` for the number from the two digit values, stores it in a `const int k`, and then builds `imgBille%1` from it. When the name is 'B' or 'I' followed by a digit, it builds `BOUTON` or `Image1_` plus that digit. Any other name passes through unchanged. The local `k` is used only once, on the next line, so it adds a name without adding meaning.

I will pass the `NumeroBille` result straight into `.arg` and drop `k`. The formatted string is the same, and the conditions and both other branches stay untouched, so no lookup should change. I am leaving the branch structure alone, since reshaping it is not what this tidy-up is for. No new test is needed. The existing tests that find marble images by two-digit names still need to pass, because they pin down that `imgBille` numbering has not moved.